Reading the clipboard or primary selection from another program has no overall time limit and no size limit. An owner that keeps sending incremental chunks, or a huge selection, keeps the clipboard thread busy indefinitely and grows memory without bound. After about fifteen seconds the caller gets "did not answer in time", but the thread keeps reading for a caller that has gone, and every later clipboard call waits behind it. I want a slow or endless read to end when the caller gives up, an oversized selection to fail with a clear error, and later reads to work normally.

Today `call` posts a job to the clipboard thread and waits `kCallWait` for its future. If that wait times out, the caller gets an error, but the job itself runs on. Inside `get`, each step waits `kStepWait` for the owner. `read_incremental` loops for as long as PropertyNotify events keep arriving, and each one resets that per-step wait. `take_property` asks for `LONG_MAX / 4` units. So an owner that answers with INCR and then feeds chunks slowly but steadily never trips any timeout. The string grows without limit, and jobs queued behind the read starve.

My fix is to give every call one deadline, computed once in `call` as now plus `kCallWait`. The future waits until that same point, and the job receives it. A job that only starts after the deadline, because it sat behind a slow read, answers with the "late" error at once instead of doing work nobody will collect. `get` and `read_incremental` take the deadline, and each step waits for the earlier of the step limit and the deadline. When a wait expires, the message depends on the cause: the "late" text if the deadline has passed, the older owner-specific message otherwise. The thread is then free at the same moment the caller stops waiting. Setting text, ownership checks and `hand_over` just ignore the deadline argument.

Time alone doesn't bound memory. A fast owner could push a lot within fifteen seconds, so I also cap the total read at 64 MiB. `take_property` takes a byte budget and asks for a quarter of the budget, rounded down, plus one unit, counted in 32-bit units. If anything remains after that, or the bytes exceed the budget, it returns "the selection is too large". With delete set, X leaves a property alone when bytes remain, which is fine, since we are abandoning the read anyway. The incremental loop passes the remaining budget. Once the total reaches the cap, the budget is zero, so an empty terminating chunk still succeeds and any non-empty chunk fails. `take_property` now returns a `Result`, so its errors reach the caller directly.

After I give up a read, the other program doesn't know that. It may still send a SelectionNotify or keep writing chunks into our property, and a later read could pick up those stale bytes. Deleting the property wouldn't stop the writes. Instead, every abandoned read switches `a_transfer` to a freshly named atom, numbered by a counter. The next conversion request uses the new property. The SelectionNotify filter only accepts replies that name the current property or None, and the INCR loop already matches on `a_transfer`, so stray writes to the old property are ignored. I abandon the property on every failure path after the request is sent: no reply, a failed property read, and a failed incremental transfer.

Edge cases worth noting. A failure reply with property None still gets through the filter, so the fallback target loop keeps working. When our own selection is the owner, `get` returns the stored text before any of this runs.

The test needs a helper owner that answers with INCR and sends a chunk after every deletion, forever, with a configurable chunk size and pause. With a long pause, `get_text` should fail with the "late" message around `kCallWait`, not hang. With a short pause, it should fail with "too large". In both cases a read made afterwards must succeed and must not contain stale chunks.